Today the runtime directory is only warned about when another user owns it, yet everything inside it is still read, run and connected to. For example, service records there name programs that get started. The directory and what it holds should be refused outright when they cannot be trusted, with a clear message. Relative settings should also keep working after the process changes directory.

Right now the runtime directory comes from $BOREALIX_RUNTIME_DIR, then /run/borealix for root, then $XDG_RUNTIME_DIR/borealix, then /tmp/borealix-UID. Only trailing slashes are stripped, so a relative value stays relative. It is created 0750 for root and 0700 otherwise. WarnIfNotOurs prints a single stderr line when the owner differs, and then callers carry on regardless. I'll drop the root special case so the mode is always 0700. I'll make the path absolute and lexically normal, so a driver that changes directory still finds it. I'll also expose a call that returns an empty string when trusted_path::DirectoryProblem finds nothing, or otherwise a refusal message naming the directory. A shared message builder lets callers report paths inside it the same way. A warning alone isn't enough, because callers need something they can act on.

Callers have to change too. Service records should check the directory first. They should open each record through the trusted-path open, refuse it with ERROR_ACCESS_DENIED, and probably cap how much is read. In the tests, the root branch goes away. The tests should pin down 0700 on the two innermost nested levels, an empty problem for a freshly made directory, and that a relative value like rd/./a/../a/b resolves to the same absolute path.